The same card sizes, floor-stack offsets and colours are declared again in many game files. Each file keeps its own private copy, so the copies could drift apart. Each value should be defined once and shared, with no change to what appears on screen.

This file keeps private copies of kYellow, kCardWidth, kCardHeight, kStackStepX and kStackStepY in its anonymous namespace. Sibling files carry the same copies, and some add white, magenta and others. Card geometry now gets one definition next to kBoardWidth, with the same values as before: 36 by 55, and steps of 8 and 6. The colours probably move to a shared place too. Once those names exist in matgo itself, a local copy in the anonymous namespace would make unqualified lookup ambiguous. So the copies have to go; keeping both is not an option. kPowerPlay stays here because it belongs only to this file's play logic.

The include of opponent/player_input.h becomes opponent/decision_panels.h, which is probably its successor. I still need to confirm it brings in everything this file used. Every file that holds such copies needs the same cleanup. Tests should only pin down that drawing stays the same: card rectangles, stack offsets and the yellow text colour keep their old values.